The SITE INDEX command still calls the old compatibility names for the string and path helpers, LowerAscii and JoinPath, which now live in util. Those aliases are going away from the paths header, so this file must stop depending on them. It should also stop pulling the mask matcher from its old listing location. Search behaviour must stay exactly as it is.

Right now NameMatches lowercases each entry name with LowerAscii and looks for the lowered, truncated mask as a substring, with MatchMask as a fallback. SiteIndex builds lower_mask the same way and seeds its directory queue with JoinPath(directory, ""). Both helpers are inline forwarders in the path header. LowerAscii simply returns FoldCase, and JoinPath simply returns JoinPhysicalPath. Once those forwarders are deleted this file will no longer compile. So I call FoldCase and JoinPhysicalPath directly. I include util/ascii_case.h and util/path_join.h for them, and I take match_mask.h from util in place of listing. Because the forwarders did nothing except call the new names, the behaviour does not change.

I am not adding a local alias or keeping the forwarders alive. Each session file is being moved to the util names in the same way, which is why the old block can be removed at all. Other callers of TrimBlanksAndTabs, LowerAscii or JoinPath still need a check before the header drops them. A test should confirm that SITE INDEX returns the same entries as before. That means case-insensitive substring hits on the mask and wildcard hits through MatchMask, and an empty mask matching everything.